The splash screen has two visible problems. When the version label changes, for example from the "C10" placeholder to the real version, the old text stays on screen under the new text, because the label sits on top of the splash picture. The label should show only its current text, with the picture clean behind it. Also, clicking anywhere on the splash closes it, except inside the about text box, which takes the click and leaves the splash open. A left or right click there should close the splash too, the same as any other click.

Today `Refresh` calls `SetWindowTextW` on `version_` every time, then sends `WM_SETFONT` with the redraw flag set to TRUE. The version label is drawn over the window's picture. It is probably painted transparently through the parent's static-colour handling, and that still needs a look. A transparent static does not erase behind itself when its text changes, so the new glyphs are painted on top of the old ones. A bare redraw of the label cannot fix this, because nothing repaints the picture underneath it.

The fix is to invalidate the label's rectangle in the parent with erase set, so the picture is painted again there first, and then invalidate the label itself. I will put this in a small helper that sets the text on a transparent control. It reads the current text with `GetWindowTextLengthW`/`GetWindowTextW` and returns early when the text is unchanged. `Refresh` probably runs often, and repainting the picture region each time would only cause flicker. The rectangle comes from `GetWindowRect`, mapped into parent coordinates with `MapWindowPoints`. I am also switching the font message to FALSE. If it stays TRUE, the label draws at once in the new font over stale pixels. With FALSE, the helper's invalidation handles the repaint. One edge case: when the font changes but the text does not, the helper returns early and nothing is invalidated. That seems acceptable here, because in this code the font choice depends only on whether `Version()` is "C10", so the font changes only together with the text. The helper must be called after the font is set, so that the later paint uses the right font.

The about box is a read-only multiline EDIT. It handles mouse clicks itself, so the splash's click-to-close never sees them. Making it disabled or non-focusable would break scrolling and its `WS_TABSTOP` behaviour. Instead I will subclass it with `SetWindowSubclass` and pass the `Win32WindowHost` as reference data. On `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`, the subclass delivers a `CloseRequest` event, but only if `host->Closed()` is false, so a close is never sent twice. It then swallows the message. Every other message goes to `DefSubclassProc`, so wheel scrolling and the scrollbar still work. Clicks on the non-client scrollbar arrive as NC messages, so they still scroll instead of closing, which seems right.

The destructor has to remove the subclass before `DestroyWindow`, guarded by a null check on `aboutText_`. That way no callback can reach the host while the window is being torn down. The host reference outlives the view as long as the view holds it by reference, and that is probably how the view is used.

A test should check that changing `Version()` from "C10" to a real string repaints that area without leftover glyphs. It should check that a second `Refresh` with the same version does not invalidate anything. It should also check that a left or right click in the about text produces exactly one `CloseRequest`, none once the host is closed, and that scrolling the about text still works.